The image-format sources are not formatted consistently with each other or with the project's current style. Some statements are wrapped at a narrow width while others run long. Short `case` bodies take three lines each. An `if`/`else if` chain in the PAM header parser packs each branch onto one line. These files should be brought in line with the agreed formatting, including a wider line limit and one-line short case labels. The aim is a codebase that reads uniformly and keeps future diffs free of whitespace noise. Behaviour must stay exactly the same.

In its current state the PAM reader formats similar code in different ways. In `ParseP7`, the `std::string line(...)` construction and the `count` computation each sit on one long line. The header-key dispatch puts every `if (key == "WIDTH") ... else if ... else return Fail(...)` branch on a single line with its body. In `PamToBitmap`, the `ie1g` and `ie8g` cases each spread a one-statement body plus `break` across three lines, while the `ie16g` case needs a braced block. Nearby files show the opposite habit: they wrap at a narrower column where a single line would fit under the wider limit. Nothing here is a bug. The problem is that the layout does not follow one rule.

The right fix is to run the project's formatter, probably clang-format, with the agreed settings over all of these files. Hand-tweaking individual spots would let them drift again. The settings I'm aiming for use a wider column limit and allow short case labels on a single line. They allow a single-line `if` only when it has no `else`. That last rule is why the WIDTH/HEIGHT/DEPTH/MAXVAL chain has to expand to one statement per line, while the many guard lines like `if (!ended) return Fail(...)` stay as they are. Calls and expressions that now fit get joined. The ones that still overflow break after `=` or between arguments. That is why the `line` constructor and `count` move to a two-line form, split at a different place in each.

I have to make sure the formatter changes no tokens. The expanded `else if` chain has no braces, but each branch is still a single statement, so the dangling-else binding is unchanged and the final `else return Fail(Error, "unknown header key " + key)` still fires only for unknown keys. The `ie1g` and `ie8g` cases keep their `break`. The `ie16g` case keeps its braces because it declares a local `v`, so it is not a short case and stays multi-line. Error strings such as "raster shorter than the header says" and "header without ENDHDR" must come through untouched, since tests or callers may compare them.

The same pass has to cover the other sources in this group. In the PNM reader, `HeaderNumber`'s whitespace loop, `MakePnm`, `ParsePnm` and `FormatPnm` get reflowed, and the `ie8g` case in `PnmToBitmap` collapses. In the GIF LZW test, the `Decode` signature and the `orders` initializer get reflowed. In the TIFF code, `ChooseConversion`, `MapEntry`, `ConvertRow` and the `DecodeBlock` signature get reflowed. Doing it all in one sweep keeps the style change separate from real work and makes blame easy to skip.

No new test is needed, because behaviour must not change. The existing PAM, PNM, GIF and TIFF tests should pass without any edits, and they pin down that the reformat is purely cosmetic. A formatter check in the build could also confirm that running the tool again leaves these files unchanged. That check would stop the inconsistency from coming back.